On terminals without a touch screen, the search pick list is usable only by tapping. Someone at a keyboard can type to narrow the list but has no way to choose a row or leave. Up and Down should move through the rows shown, Enter should pick the marked row (or the first one shown), and Esc should close the list without moving the record.

Today TFormPesquisa connects only the list's clicked and activated signals to lviPesquisaItemClick, and the back button to btnVoltarClick. Focus sits in SearchBox while the user types, so arrow keys and Enter go to the line edit and never reach the list. Moving focus into the list would break typing. Instead I'll install an event filter on SearchBox. It catches Up and Down to set the list's current index, clamped between the first and last filtered rows and scrolled into view, and it swallows both keys so the line edit ignores them. Enter and Return pick, and Esc calls btnVoltarClick. I'll run those last two through Executa, probably so the drawer closes outside the key event. Every other key still passes through, so typing keeps narrowing the list.

There are some edge cases. With no current index, Up or Down goes to row 0. If the filter shows nothing, the arrows do nothing and Enter has to do nothing as well, so lviPesquisaItemClick should check the index is valid. It already skips SetRecNo when the record doesn't change. The test should type text, then send keys, and check these cases: the first row gets picked, Down moves to the next row, the mark stays at the ends, Esc leaves the table where it was, an empty list picks nothing, and the drawer closes each time.